The version file's public interface has grown helpers that only single callers need: a partial field list, a SELECT builder, a table-exists check and a short-file check. It should describe only what a version database is and how one is created and checked, so other code does not lean on internals that belong to the repair or the check.

Today the version file's header offers quotedFieldList with an optional count of leading fields, select for building a query on the "본문" table, hasTable, and shorterThanItsPages. shorterThanItsPages compares page_count times page_size with the file's size. The repair wants that comparison, and it can live there as a private helper, say lostPages, that also answers true if the pragma query throws. The checker is probably the one caller of select, so a local copy in its anonymous namespace does the job. I'll drop the count parameter and always quote all six fields, building the list from fieldNames directly. That is simpler than keeping a general API for one odd use. hasTable just goes, and any caller that still uses it needs a look.

The open checks declared in this header still need the "damaged" test. So whichever code implements them has to keep its own page-length comparison, and I still need to check that. Every caller of quotedFieldList with a count, of select, of hasTable and of shorterThanItsPages has to be found and changed, or the build breaks. Tests should pin the full six-field list in order, and the repair's detection of a truncated file with its last page incomplete or missing.